The display benchmark no longer matches the display code. The spectrum view and its drawing surface have been reworked, and the model now takes its displayed parts as one per-part collection rather than separate noise and sines vectors. The model's constructor now takes the analysers' bin count rather than an FFT size. The benchmark still builds against the old view, the raw nvg context calls and the three-vector updateCurves, so it does not compile. It needs to measure the same two costs as before: curve updates on the message thread and drawing at the editor's size. Drawing into a software image should stay the approach.

The benchmark has two parts, BM_UpdateCurves and BM_Draw. Display owns a SpectrumViewNVG and a ZEVSpectrum, built with 2048 and then reset to numBins. It holds three random spectra: noise, sines and out. BM_Draw makes a software image, puts an nvg context on it with nvgCreateImage, and registers Roboto-Bold with nvgCreateFontMem. Each frame it brackets view.draw(ctx) with nvgBeginFrame and nvgEndFrame, and at the end it calls nvgDeleteGL2. The view is now VectorSpectrumView, which draws on a VectorCanvas, and updateCurves takes a PerPart of spectra plus the out spectrum. So the benchmark has to follow, or it stops building.

I'll use the same pattern the tests now use through ImageCanvas. I construct a VectorCanvas on the image and load the font with addFont(name, data, size). ImageCanvas treats addFont's return value as the load's success. Each frame becomes beginFrame(width, height), view.draw(canvas), endFrame(). The canvas owns its resources, so the explicit nvgDeleteGL2 goes away with no replacement. beginFrame takes only width and height, so the old pixel-ratio argument of width/height is gone. The font-missing branch keeps its SetLabel, so runs without the font still report that they skipped the text.

For the spectra I replace the two separate members with a const PerPart<std::vector<float>>. An immediately invoked lambda fills it with noise at seed 1, level 0.001f, and sines at seed 2, level 0.1f, the same seeds and levels as before, so the measured work should not shift. Out stays its own vector at seed 3. Only noise and sines are filled. The model test expects getCurve(Part::transients) to be null, so there is probably no transients curve to feed, though I should check how updateCurves treats an empty entry for a part it doesn't display. The constructor argument also changes from 2048 to numBins. It now means a bin count, and the constructor and reset should agree, as they do in the updated tests.

No assertions are needed here, because this is a benchmark. What matters is that it compiles, that the warm-up call before the loop in BM_UpdateCurves still builds the weights, and that BM_Draw still runs its 50 updates first so the curves have settled shape. The drawing tests through ImageCanvas already cover rendering correctness on the new canvas. I'll also check that the CMake target links the new vector sources instead of the nvg ones.